The headless `report` command can only produce the zones report ("zonas"). Users who need a work's budget printed without opening the program, for example in scripts or batch jobs, have no way to get one. The command should also produce the budget presentation and detail reports of a given work. It should accept the same options the budget window offers: the range of rows, short descriptions, whether to include the closing summary, and a title.

Right now the `report` subcommand in main takes one positional name, documented as "zonas" only, plus `--data`, `--settings` and the output targets. It hands `runReport` the installation, the name and the `ReportTarget`, and `runReport` rejects any other name. To add "presupuesto" and "detalle", the command line has to carry the choices the on-screen options dialog collects. Those are the work account, the first and last row, the short-description and no-summary switches, and the title. Rather than adding several loose variables and parameters, I'll gather them into one `ReportFlags` struct in the app header. The subcommand binds its options to that struct, and `runReport` takes it alongside the target. The "zonas" path simply ignores it.

Defaults matter. `--desde` and `--hasta` are 0, meaning "from the first" and "to the last". The two booleans are flags that invert the dialog's 'S'/'N' options. `--obra` is not required by CLI11, because "zonas" doesn't need it, so `runReport` must refuse a work report without it and return 2. It should also fail cleanly when the work's directory or record is missing. The help text for NOMBRE has to list all three names. Tests should pin the missing-`--obra` error, an unknown report name, and that the budget layout honours the options, including the closing summary percentages.